The "Command … failed with return code …. Output: …" failure message is built by hand in two places: once in the shell-command path of SystemCommands and once in the direct program runner. These two copies can drift apart. Callers and tests should get one wording for a failed command, whichever path ran it, and it should be defined in a single place.

Right now SystemCommands::executeShown formats the failure text inline with format and the same pattern string that runProgram uses in the program-run code. The program-run side is already being reorganized. Its local systemError helper moves out in favour of a shared one, since staging now calls systemError too. The includes are also moving from shell_text.h to line_text.h. So I'll put a single commandFailed(shown, status, output) in system_commands::detail next to runProgram. I'll declare it in the program_run header, with a comment saying `status` is the raw wait status, and call it from both places. The alternative is to keep a shared format string constant, but that still leaves each caller to pass the arguments in the right order.

This file needs the include swap to line_text.h and the call to system_commands::detail::commandFailed. The wording must stay the same, because tests probably match on it. A test should check that a command exiting nonzero reports exactly "Command <shown> failed with return code <status>. Output: <output>" on both the shell path and the program path.